Removing a seam from an empty surface reports the wrong error. When a surface has no rows, a horizontal seam removal complains that a seam point lies outside the surface instead of saying there is no row to remove, and the same goes for vertical removals with no columns. The two removal routines also each carry their own copy of the seam checks, which are already drifting apart. Validation should say "nothing to remove" first on an empty surface, then check seam length and coordinate range, and both directions should behave identically.

Today RemoveHorizontalSeam first checks that the seam has exactly FWidth points, then that every Y is in the range from 0 up to FHeight, and only after that checks FHeight == 0. RemoveVerticalSeam mirrors this with FHeight points and X against FWidth, then FWidth == 0. On a surface with zero height but nonzero width, any correctly sized seam has points whose Y cannot be at least 0 and below 0 at once, so the range loop throws "seam point outside the surface" before the real reason is reached. When both dimensions are zero, the empty seam passes and "no row to remove" appears. That makes the message depend on the other dimension, which is confusing.

I move the emptiness test to the top of each routine and put the length and range checks into one helper, CheckSeam. It takes the seam, the expected point count, the bound for the across coordinate, a flag for the direction and the routine's name for the message. Then both directions share one implementation and cannot drift. I considered only reordering the existing inline blocks. That would fix the message but keep two copies of the same loop that differ only in X versus Y, and that duplication is how this kind of ordering slip happens. The helper should probably keep the existing message wording, since callers or tests may match on it. I also move the comment about point i lying in column W - 1 - i down next to the pointer arithmetic in the compaction loop, since that loop is where the comment applies.

Tests should pin the new order. On a surface with zero height and nonzero width, a horizontal removal must throw "no row to remove". The vertical case on a surface with zero width must throw "no column to remove". A wrong-length seam and an out-of-range point on a non-empty surface must still be rejected in both directions, and a valid seam must produce unchanged pixels.